When a conversation starts, the relation bar in the talk screen still shows whatever value the previous conversation left in the first game word. A new talk should begin with that value reset to zero, so each conversation shows only its own value. A value that the opening line itself sets must still be the one displayed.

Right now conversation::start zeroes screen_change_code, conversation_flags and a separate menu_word field in game_script_words. It never touches game_word_1, which is what the relation bar shows. So one talk's bar value carries into the next. The menu_word field looks like the wrong word to clear, and probably nothing else needs it. I'll drop it and clear game_word_1 in its place, next to conversation_flags. I'll also rewrite the struct comment so it says the first game word is reset with the flag word, for the relation bar's sake. Keeping menu_word as well would just keep a field that does nothing, so first I need to search the project for other uses of menu_word.

Ordering is the edge case. The reset has to happen in start before any line runs. Otherwise the opening line's consequence would be wiped out. The existing test already sets conversation_flags before start and expects zero. I'll extend it the same way for game_word_1 by seeding 37 and expecting 0. Then I'll give the first line a consequence that sets the word to -12, seed 37 again, restart, and expect -12. That pins down that clearing comes first.